We are adding an upload bandwidth limit, set as a percentage of the measured peak upload rate. Today the HTTP client sends a POST body without letting anything see it on the way out, so nothing can pace or count upload traffic. Callers need a way to be told about each piece of a request body just before it is sent, in pieces small enough to pace smoothly. If that hook fails, the request should end as cancelled, without the error escaping the client. Bodies must still arrive byte-for-byte intact, with the correct Content-Length.

The limiter needs to see upload bytes as they leave, not after the request finishes. Right now the client probably hands the whole body to the transport at once, so it has no point where a caller can wait or count. I plan to add an optional per-request callback, `beforeSending`, on `HttpRequest`. The client calls it with the size of each piece just before that piece goes out. It would be simpler to use the transport's own speed cap, but that is a fixed rate. Our limit is a percentage of a peak that we measure ourselves, and the limiter also has to record what was sent. A callback lets the limiter both block and account. Pieces are at most 16 KiB, so the wait between them stays short and pacing stays smooth.

The body has to keep its current wire form. That means a plain Content-Length matching the full body, and the bytes sent exactly as given, including NULs and arbitrary binary. Serving the body in pieces must not change the framing. A body whose length is not a multiple of the piece size leaves a short last piece, and the callback must never get a zero-size piece. If the callback throws, the exception should probably not cross the transport layer, which is likely C code calling back into us. I catch it, abort the transfer, report `kNetworkErrorCancelled` with an empty body, and make no further calls.

The first test posts a body of 300 KiB plus 7 bytes, filled with a byte pattern that repeats every 251 bytes. It checks that every piece is greater than zero and at most 16 KiB, and that the pieces add up to the body size. It also checks that the server received the exact Content-Length header and an identical body. The second test throws on the third call. It checks that the response comes back cancelled with an empty body, that there were exactly three calls, and that `post` returns normally.